When a client's history file can't be read or written, the notice shows only a bare file name. That name is an opaque identifier, so the user can't tell which client is affected. The message should name the client's history, so people know whose data is at stake.

Today Clients::fileBase checks that a client's file identifier is usable and returns the folder plus the identifier. The history itself lives at that base with ".dat" appended. When that file fails to read or write, the container's notices fall back to QFileInfo's file name, which is a generated identifier and means nothing to a reader. The container now keeps a table of display names for paths, filled by Container::nameFile and consulted in takeNotices. So the natural point to register one is where the base is built and the client's name is at hand.

I'll have fileBase register the ".dat" path under a phrase like "the history of "name" (file.dat)". That keeps the real file name visible for anyone who goes looking. I'll skip it when clientName is empty, so an unnamed caller doesn't overwrite a good name. I'll also skip it on the early return for an unusable identifier, since that file is never opened.

The path I register must be exactly the one the history code opens. Otherwise the lookup silently misses. A test should make a history write fail for a named client and check that the notice names the client.